The store-under-load test carries its own copy of test plumbing that other test files duplicate in their own way. That plumbing covers starting and reaping the peer process, parsing the peer's report file, and checking that a reader saw only whole documents. The peer program and the command-line tool tests each keep their own version of the same ideas, and the versions are drifting apart. This test should use one shared set of test-support helpers, living under a testing namespace, so that the report format and the reader checks are defined once. The test's behaviour must not change.

Today this test file does everything itself. It starts the load peer with posix_spawn, building an argv from a vector of strings and passing the global environ. It reaps the peer with waitpid and turns the status into the exit code, or -1 when the peer did not exit normally. It also defines a PeerReport struct that holds a map of labelled figures plus a first-problem line, and readReport parses that file: the first line is "label value" pairs and the second line is the first problem. Across the reader loop it then repeats the same five expectations for each reader: documents above zero, reads equal to the sum of documents, emptyBeforeFirstWrite, failed and torn, and failed, torn and stale all zero.

The trouble is that the peer program writes that report format by hand with an ofstream, while this file reads it with its own parser. Nothing ties the two together. The peer is moving to a shared writer and a shared reader loop, so the reading side should use the same PeerReport definition, or the two ends will drift. TemporaryFolder, readFile and writeFile also live under an older header and need to move into the shared support area, inside a testing namespace.

My plan is to keep a thin local spawnPeer wrapper around a shared spawn function that takes the peer path and the arguments. I keep the wrapper because the EXPECT message naming OLVERO_STORE_LOAD_PEER belongs to this test, and the two call sites stay short. The check becomes EXPECT_GT on the pid instead of EXPECT_EQ on the posix_spawn error code. That is only right if the shared spawn returns -1 or 0 on failure, which I still need to confirm in its implementation. waitForPeer, readPeerReport, readFile and writeFile all get called through testing::. The five reader expectations fold into one shared call, expectOnlyWholeDocuments, so the store test and any other reader-based test agree on what a clean reader looks like. The slowestReadMs check against kBusyTimeoutMs stays local, because it depends on this test's busy timeout. The reads and torn totals also stay here.

The shared PeerReport must keep the old operator[] behaviour of returning -1 for a missing label. Several checks lean on that, such as EXPECT_GT on documents and the writes bounds, so a missing figure fails loudly instead of passing as zero. The write side now builds a PeerReport with designated initialisers, so figures must be a map-like member and firstProblem a string. A failed-read message has to survive as the second line for the expectation failures to stay useful. Because the helper sits in a nested namespace called testing, inside olvero, that name can shadow ::testing from gtest. I need to check that unqualified uses such as testing::Test still resolve in the files that switch over; the bad-input test already moves its base class to the shared ToolTest.

Other files move with this. The bad-input test drops its private run and ToolRun in favour of ToolTest. The tool-process helper joins the olvero::testing namespace. In that helper, a run that does not exit normally now reports -1 instead of 128 plus the signal, which matches what the bad-input test's own run already did. The concurrent-requests test switches to the shared folder and file helpers. While I am at it I will reserve the readers vector.

No new test is needed, since this is plumbing. The existing two tests must still pass as they do now, with identical figures checked. A quick way to confirm the wiring is to make one reader report a nonzero torn count and see that the shared expectation fails and prints firstProblem.